Some lines in the uninstall entry point run past the project's line-length limit. One is the readiness chain in relaunchForUninstall that copies the log and the executable. Another is the condition in realUninstall that removes the uninstall registration. These lines need re-wrapping so the file matches the formatter's style and reviews stay clean. Behaviour must not change.

Two expressions are too wide. In relaunchForUninstall, the ready chain puts both CopyFileA calls on one line. In realUninstall, the if that checks isCancelled, isFinished and deleteUninstallRegistration also sits on one line. The logic of both is fine. The problem is only that they break the column limit the formatter probably enforces.

I will split each line after a && operator and indent the continuation the way the formatter does. I will not restructure the conditions into temporaries or early returns. That would risk changing evaluation order, and the && short-circuit matters here. The second copy must not run if the first fails. deleteUninstallRegistration must only run when the uninstall is not cancelled and has finished. Keeping the same operands in the same order preserves all of that.

buildRelaunchCommand has the same kind of overlong line and gets wrapped after the assignment instead. No new test is needed beyond the existing ones still passing. A formatter check on the file should come back clean.